The twoWriters test in TestWindows takes longer than it should, which makes the suite slow and probably prone to hitting time limits on slower machines. It should run in less time while still checking that concurrent config writes don't lose the last saved window position.

For each i from 1 to 60, twoWriters sets the dialog's QLineEdit text and starts a QThread that calls ConfigDialog::saveWindowPos(QPoint(i, i)). This pits the dialog's own config writes against a second writer on every pass. Each pass costs a thread start and config file traffic, so the iteration count drives the test's runtime. Afterwards the test checks that closing the window stays under 2500 ms and that loadConfig() returns the last position written. Sixty rounds are more than needed to expose interleaving problems. I'll cut the count to 40 rather than loosen the timing check or restructure the threads, because the writer race stays the same and only gets shorter.

The one coupled change is the final QCOMPARE. The expected windowPos is the last i written, so it must become QPoint(40, 40) to match the new upper bound. If only the loop changed, the test would fail. The close-time limit of 2500 ms and the setup through writeConfig stay as they are. The test still pins down that the last writer's position survives the concurrent saves.